The plotter keeps its own reader for the plot and cluster files and its own naming of clustering strategies. Shared job-result formats and strategy names should govern the plot instead. That way the plot subheading, and its file-fault messages, read the same as the rest of the tools.

The subheading builder puts the strategy into the line after the location count, after a middle dot, when options.strategy is not zero. Today it does this through strategy_text, a plot-local helper. The plot code is being moved onto the shared formats layer. The options header now takes YearPlot, ClusterValues and their kin from formats/job_results.hpp, and the command runner reads both files through formats::. So the strategy label should come from the same place, formats::strategy_name in formats/strategies.hpp. That stops the plot from naming a strategy differently from the other tools. I include that header here rather than depend on it arriving through another include.

The zero check stays, so a run without a .CLS file still omits the strategy. strategy_text probably becomes dead once nothing calls it and should then go; I still need to check for other callers. A test should pin down that the subheading shows the formats name for a known strategy code. The existing plot tests already switch to the new location-bearing messages, such as "JOB.PCL:24: the file ends where another record is needed".